The end-to-end latency test is flaky. Each release delay's median warm-take time often lands within a few milliseconds of its limit, so it passes or fails from run to run. Each median should rest on more samples, so the verdict is steadier without loosening the limit.

The test runs kLaunches = 4 launches, and the first starts with nothing learnt. Each launch makes sixteen warm takes in kWarmOrder, which walks the four kReleaseDelays up and down twice. That gives four takes per delay per launch and sixteen per delay over the run. A take's time swings from a few milliseconds to over a hundred on the same words, depending on how far both decoders lag at the release. With only sixteen samples, a median near the limit lands on either side of it. I could make kWarmOrder longer, but each launch already cycles the delays evenly, so no delay always follows another. Adding launches keeps that pattern.

I'll raise kLaunches to 6, which makes twenty-four takes per delay, and update the comment that states the per-run count. kWarmOrder and the tolerance stay as they are. The comment's caveat still applies: more samples narrow the spread but do not remove it. The run also gets longer, so I probably need to check any timeout on this test. Code that sizes buffers by launch count also needs a look.